When a model's analysis line asks for the displacement check (CV) together with the overall (ODTT) or local (ODCB) stability checks, the stability checks are silently dropped. Also, a design with only stability checks ignores the model's displacement limits and never enlarges sections for stiffness. CV should add to the stability checks, not replace them. Any stability design should respect the limits the model gives. Only CV should demand both limits.

Today ReadSystemSettings sets the overall and local check flags to "found and not CV", and sets both DisplacementRedesign flags to "CV found". So a line like PHANTICH=TH,TK,ODTT,ODCB,CV runs without either stability check, and a stability-only design never grows sections when a displacement fails. I want the stability flags to follow ODTT and ODCB on their own. I want the redesign flags to be on whenever any of the three is present.

This widening breaks ReadAllowedDisplacements. It demands both DX= and DY= whenever a redesign flag is set. That rule exists for CV, because its test would never run without the limits. A stability-only model that gives one limit, or none, must not be rejected. So I need to record separately that CV itself was chosen, in a new LibraryState field, and key that check on it. Where a limit is absent, growth in that direction has to do nothing; the welded-size growth needs a check that the limit is positive. The settings tests need updating too. The portal and example models now expect the redesign flags on, and the portal model CV off. The table of system lines needs a case with CV alone and a case with ODTT, ODCB and CV together, where both stability checks stay on.